Determinants of polynomial matrices do not get the fast interpolation route when we work over a finite field given by a relation, GF(p)[t]/(f). That route exists only for plain residues mod p. Over such a field, the sparse path refuses whenever a field level is active, and the dense path has nothing to hand these matrices to, so they fall back to slower general methods. I want these determinants interpolated over a suitable extension of that field, giving the same normal form modulo f. When f is not irreducible, or the field needed would be too large, the route should decline cleanly.

Today ext_field_det takes a matrix of residues mod p in nv variables. It works out a degree bound for each variable and a total bound, using compute_degree over the matrix of entry degrees. It then picks the least GF(p^k) with more than widest + 1 elements, maps each coefficient through r.log, and runs SimplexDet. Finally it maps the result back, declining if any coefficient falls outside GF(p). Nothing lets t, the last variable, act as a field element rather than an interpolation variable. That is why a relation level has no fast route.

I want a sibling, relation_field_det, that treats t as a root theta of f inside a big field GF(p^k) with d | k. Every entry then becomes a polynomial in the first nv - 1 variables, with coefficients in the big field. The degree analysis in ext_field_det is the piece to reuse, so I'll pull it into shape_of. It takes an extra `used` count: only the first `used` variables contribute to bounds, vars, widest and the total-degree sum. ext_field_det passes used = nv, so its bounds don't change. The field-size search becomes least_field with a step, so k advances in multiples of d and GF(p^d) embeds in the result. With step 1 it reaches the same k and q as the old loop. It also checks p itself against ext_field_most, which the old loop did not.

To embed the field, I'll scan the elements of the order-(p^d - 1) subgroup, the logs that are multiples of step = (p^k - 1)/(p^d - 1), for a root of f. I accept a root only if its Frobenius conjugates theta^(p^i), i < d, are pairwise distinct from theta. Then f is its minimal polynomial, and a reducible f gets declined instead of giving wrong answers. I also build a table from log/step to the packed digits c0 + c1 p + ... of the element written in the basis 1, t, ..., t^(d-1), so the determinant can be read back. The scan calls check_interrupt because it can take up to p^d - 1 steps.

Building the entries means folding all terms that share exponents above t into one big-field value. The loop collects consecutive terms whose first nv - 1 exponents match. That probably relies on Flat keeping terms ordered with t varying fastest, and I need to confirm that ordering. Exponents of t at or above d are fine, because power reduces theta*e modulo the group order. Zero sums are not pushed. On the way back, a coefficient whose log is not a multiple of sub.step lies outside the subfield, and that is treated as a decline. Each surviving digit comes out with t-exponent below d, which is the normal form modulo f. I decline early when d < 2 or there is no variable above t.

Other pieces have to move with this. The header needs the declaration and contract, including the 2^20 limit. mod_poly_interpolated should call the new function only at the bottom field level with no relation above. In sparse_route, the field_depth == 0 guard becomes a check of Ring::current(): on field levels, only pure polynomial dense kinds without relations may go dense.

Tests should compare a small matrix over GF(p)[t]/(f) against cofactor expansion reduced mod f, with entries carrying t-powers at or above d. They should check that a reducible f declines, that results never carry t-exponents of d or more, and that a case needing more than 2^20 elements declines. They should also check that ext_field_det results are unchanged.